When a book is scanned opened flat on the glass, the "自動" reading treats the whole spread as one picture. The language, mode and layout plan are then chosen for two pages at once, and the text of the left and right pages can run together. A book's text should be read page by page instead. Each half should be prepared as a page of its own, and the pages should come out in a reader's order, which for a vertical book means the right page first. The lines found on each page must still land on the right half of the scan. Reading a picture as a single whole, as the window does with what the user cuts out, must remain possible.

Today prepare hands prepareAutomatic the picture and a RunningHeads choice. It turns the picture upright, flattens it if needed, records plannedSize, and makes one plan with planReading for the whole page. settingsFor then derives one set of settings from that plan. PreparedPicture carries a single picture, settings, plan and flattening. linesOnPicture maps lines back through that single plan and the turns. A spread therefore gets one direction and one mode, and nothing separates its pages.

I am adding a choice to prepare, a Spreads value with OnePicture as the default. The window and every existing caller keep their behaviour, and the front ends that read a book's text can opt in to TwoPages. When two pages are asked for, the halves come from the page-layout side's spreadHalves, which gives the fold and each half. Each half gets its own planReading and settingsFor, and its own rectangle recording where it lies on the planned picture. If the page is no spread, or either half's plan fails, I fall back to the one-picture path rather than half-reading it.

The pages go into a vector on PreparedPicture in reader order. If the first half's plan is vertical, the two are swapped so the right page comes first. I also fill the top-level picture, settings and plan from the first page, so code that only looks at one picture still works. To keep the header self-contained it needs QRect and vector. linesOnPicture gains a page index, defaulting to -1 for the whole picture. For a page, lines go back through that page's plan, are then offset by its rectangle onto the planned picture, and then pass through the existing flattening and turns. The caller that runs the engine per page and joins the texts with a page break still needs a look.

Tests should pin several things. A horizontal spread reads left page then right, and a vertical one right then left. Each read's lines land in the correct half. A single page reads once and its text has no break. The fold detection should also be checked against narrow gutters and plain page columns, so a one-page vertical text is not cut in two.